On Windows, a command-line argument that the system's code page cannot write reaches the tool altered. "łukasz.ndb" arrives as "?ukasz.ndb", and "/s:３０" arrives as "/s:??". The tool then acts on text nobody typed. Such server names, database names and switches should be refused with a clear message before anything is opened.

Today parse_command_line takes each argv entry at face value. copy_name checks only the length against NAME_MAX_CHARS, and the switch handling reads arg[1] directly. So a lossy conversion can quietly change the meaning: "/ｒ" turns into "/?", "/s:３０" becomes a window of 0 days, and a name can point at another database. Parsing cannot tell a lost character from a real "?". Only the caller that compares the wide command line with the narrow one knows which arguments are inexact. I'll let it hand those in by text rather than by index, because the Notes runtime may return its own argv vector. The cost is that an argument reading the same as an inexact one is also taken for one, and I'll say so in the header comment. On POSIX the list stays empty.

In copy_name, an inexact name is refused before the length check, with the message naming "server" or "database". In the switch path, an inexact switch is refused before the switch on arg[1]. A surplus name that is never copied should still go through to PARSE_GO. Tests should cover an inexact server name, an inexact database name, a "?s:3" that is read as a name, "/s:??" and "/?" as switches, a surplus inexact name, exact arguments, and clearing the list afterwards. The caller that fills the list still needs wiring in.